The continuation lines of several multi-line calls are indented too far, apparently left over from calls that were renamed to shorter names. In insertSale, the arguments to core::openQuery hang well to the right of the opening brace. The fix should realign them under their opening brackets, consistently across files, without changing behaviour, so the code reads cleanly and formatter runs stay quiet.

In insertSale the SQL string continuation lines and the parameter list passed to core::openQuery sit several columns to the right of where they belong. The same pattern appears elsewhere: in calls to core::runStep, core::fillKeyedList, and in ternaries on core::serverDialect(), continuation lines overshoot the bracket or operand they continue. That is probably because the callees were renamed to shorter names and the wrapped lines were never reflowed. The code compiles and behaves correctly. The only problem is that the alignment is wrong and a formatter would flag it.

I'll re-indent only. String literals stay aligned under the first QStringLiteral argument, the brace-enclosed parameter list sits one column inside the opening brace, under QStringLiteral, and ternary branches line up under the "?" column. I'll leave tokens, string contents and argument order untouched, including the "零售" prefix and the rtl::toCurrency(due - card) term. I won't rewrap lines to new widths, because that would make the change noisier. No new test is needed. Building and confirming that the formatter check passes is enough, and existing sale-insert behaviour should stay the same.